The password-maintenance form's build code uses the message-box button constant `tv::dlg::OkOnly` where it means the number zero: in the window's twips rectangle and in the blue colour of the data control's text. It should use plain literal zeros, so the code reads clearly and does not depend on a dialog enum.

In `FrmMmWh::build`, `tv::dlg::OkOnly` appears where an integer is expected. It is the top coordinate passed to `tv::forms::twips(0, …, 8400, 5400)`, whose size fixes the window. It is also the green channel of both `QColor(0, …, 255)` calls that colour `WindowText` and `ButtonText` in the `u.Data1` palette. This only works if `OkOnly` happens to be zero, which is probably true, because the colour is meant to be pure blue. Nothing about a message box belongs in a rectangle or a colour, so the code misleads whoever reads it. The same mix-up runs through `FrmRzdj`, where `dlg::OkOnly` stands in for grid rows, columns and margins and is being cleaned up the same way.

A named zero constant would be no better than the literal here. I'm writing `0` directly, so nothing visible changes. The twips size and the palette stay exactly as they are as long as `OkOnly` really is zero, which I still need to confirm. Any check should only confirm that the window size and the blue text colour are unchanged.